The embedded gallery service writes its own log to our standard error, and that output cuts into the progress bar while a portrait is made. By default its log should stay quiet. In verbose mode it should still show, so people can see it when debugging.

Today EmbeddedGallery::Start spawns the child with posix_spawn and only redirects its standard output into our pipe, where we read the address. Its standard error is inherited, so everything the service logs lands on our terminal mid-progress. My plan is a member m_bLogVisible, false by default, plus a SetLogVisible setter. When it is off, Start adds a file action that opens /dev/null as the child's STDERR_FILENO. I keep it a setter rather than a Start parameter so that SetUpServices and the other call sites keep their signature. The catch is that it only takes effect at the next Start(), and the header comment has to say so.

RunCommandLine calls gallery.SetLogVisible(options.verbose) before SetUpServices. While I'm in there, SetUpServices should find the pictures folder next to the mask data file, falling back to ProgramFolder()/data/. The new end-to-end portrait test needs the service to really start and serve from that folder. Silencing can't be checked easily, but the child must still report its address on stdout.